The 3DS reader trusts the counts a file declares more than it should. Today a vertex or face count that promises more than the file holds is quietly cut to what remains, and broken chunk lengths just end the walk. That leaves half-read objects and allocations sized by whatever the file claims. I want a damaged or oversized 3DS file refused as a whole, the same way an oversized picture is. The reason and the file's name should go to standard error, and objects should come back empty with nothing allocated. The show should then carry on.

Right now the reader walks chunks against one shared position. Chunk::HasMore compares that position with a 32-bit endPosition that wraps. Counts read from the file are bounded by EntriesLeft, which is whatever the rest of the file can hold. So a vertex list that declares 60000 entries but carries six floats is cut to two vertices, and the object loads half-built. The current test pins exactly that lenient behaviour: it expects vertexCount 2 and vertices[1].x of 4. Bad chunk lengths of 0, 1, 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF just stop the walk, and the test only asks that at most one vertex comes out.

The trouble is that the reader still allocates in proportion to what the file claims, up to the file's size. A list longer than its own chunk is read straight into its neighbours. There is also no upper limit at all, so a big file can declare huge lists. I want three checks on each declared size: against the file's length, against its own chunk, and against a fixed budget in import.h. The budget covers vertices and mapping pairs, faces and material-group faces, and objects per file. The show's largest object is far below it.

Clamping at a tighter limit is the obvious alternative, since the reader already does it. I reject it because clamping still hands back an object that is partly real and partly missing, with no word about why. Instead I walk every file twice. The first walk reads only headers and counts, allocates nothing, and stops at the first declared size beyond a limit. Only a file that passes is read a second time. That way object "A", which sits before the damage, is refused along with the file, and no trace is printed for a refused file. This needs a 64-bit, non-wrapping start and end on each Chunk, a Left() figure, and SkipBytes so that lists can be stepped over without being read. It also needs access to the file's size.

The edge cases are as follows. A chunk length of 0xFFFFFFFF must be reported as reaching past the end of the file. It must not wrap negative. Face lists can carry material-group subchunks, which have their own counts against their own chunk. The object limit needs a case with 65 objects, just over 64. The messages state the declared number, and the chunk's size in bytes where a list is longer than its chunk, and they end with "; the file is refused".

Callers have to change too. ListObjects gains an optional error string and returns false for a refused file as well as an unopenable one. The fuzz entry can no longer abort when ListObjects fails, because refusal is now an expected outcome. It should also run the consistency check on the empty load. An end-to-end player test should place an oversized ball file beside the oversized pictures. It should check that the LoadObject message appears and that frames are still written.

The new reader test is one table of damage cases, each appended after a good object "A" in object "B". For each case it loads "A" and captures stdout and stderr. Stdout must be empty, so no walk happened before the refusal. The vertex count must be zero and the lists empty. Stderr must name the file and the reason and end with the refusal phrase. ListObjects must return false with no objects and the same reason in its error.